Several places in the codebase each carry their own copy of ASCII-only case folding and case-insensitive comparison. These cover date month names, HTTP header lookup, and the fake relay's request parsing. The copies differ subtly, for example one uses std::tolower. They should share one tested helper so protocol words compare the same way everywhere.

In this file, DateScanner::name compares a text slice against each month or day name by lowering both sides with a local asciiLower and testing equality. That helper lowers only A–Z. The HTTP response code and the fake relay carry their own equalsIgnoringCase, and the relay's version uses locale-dependent std::tolower. I'm putting asciiLower and equalsIgnoringASCIICase into the unicode module, next to toLower, with a comment that they are for protocol words. Full Unicode lowering would be wrong for header names and schemes, so toLower is not the right tool.

Here I drop the local asciiLower and import unicode::asciiLower, since other code in this file probably still uses it. The scanner then calls equalsIgnoringASCIICase. One edge case: substr can return fewer characters than the name near the end of the text. The new helper checks size first, so a truncated slice still fails to match. Tests should cover mixed-case month names, a name cut short at the end of input, and non-ASCII bytes that must stay unchanged.